Control IDs on a layer can silently wrap round or be ordered wrongly. Planora stores a control's ID as a signed number, and users can type negative IDs, but the layer index treats IDs as unsigned. A negative ID counts as the largest, so a new control can be numbered after it. When the largest sibling holds the largest possible ID, a new control's ID, or a raised sibling's ID, wraps to the smallest negative. IDs should follow the signed order the user sees and should never wrap, even when the top value is in use.

Today CLayerIndex keeps IDs_ as a std::map keyed by uint32_t with the default ordering. GetLargestID walks that map from the back and returns a uint32_t. A control whose stored ID is negative therefore sorts above every positive one and comes out as the "largest". In CFWControlObj::Normalize, a new control takes largestSiblingID + 1, clamped up to kSmallestControlID. With a sibling at the largest signed value that sum becomes 0x80000000, which is stored as the most negative ID. MoveUpIDs compares control.ID < from unsigned. Negative-ID siblings are then raised when they should not be, and a sibling at the top value is pushed over into the negatives.

I want the ordering fixed at its root instead of at each caller. So IDs_ gets a comparator that orders by the int32_t reading, and GetLargestID returns int32_t. MoveUpIDs compares signed as well. Before writing anything, it checks whether any control it would raise holds the maximum int32_t. If one does, it moves nothing and returns false, so the layer is never left half-renumbered. A new GetFirstFreeID gives the smallest ID from a starting point that no other control holds.

Normalize then handles both dead ends by falling back to the first free ID from kSmallestControlID. That covers a new control when the largest sibling is at the maximum, and a kept control whose collision cannot be resolved by raising. In the second case the control gives way instead of its siblings. The renumber tool probably needs kSmallestControlID too, so the constant moves out of the anonymous namespace into a shared header. Export messages should print IDs with %d after casting to int32_t, so the user sees the number they typed. GetFirstFreeID could only loop without end if every ID from the start were taken, which is not a practical case.

Tests should pin down several cases. A negative sibling ID must not raise the next new ID. A sibling at the maximum must lead a new control to the first free ID from the smallest, not to a negative. A collision where a raised sibling holds the maximum must leave all siblings untouched and move the control itself. Negative siblings must stay put when the controls from a positive ID move up.